The C++ test sources are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Short free functions are squeezed onto one line, while similar member functions are wrapped. Long brace-initialiser lists are packed several entries to a line. This makes reviews noisy and diffs hard to read.

The test files should follow one consistent, tool-enforced layout, so that future changes show only real edits. Test behaviour must not change at all.

The secrets test builds its pipeline nodes as packed brace lists, with id, type, subType and label all on one line. It calls `admin.post` with a body that runs past the usual column width. It ends its namespaces with two-space trailing comments. The neighbouring test files have the same habits. The settings test has an `if` whose body trails past the width. The update-download test has a one-line `run` helper. The field builder has a one-line `text` factory and a two-space `NOLINT` comment. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched each line.

I want one formatter configuration applied across these files, rather than hand-editing the worst lines. Fixing a few long lines by hand would leave the inconsistency in place, and the next edit would bring it back. Running the formatter over every affected test gives a single baseline. A format check can then hold that baseline. The layout follows from the rules. Lines wrap at the configured width. Trailing comments get exactly one space before `//`. Free functions always get a body on separate lines, while short inline member functions may stay on one line, as `asset_sha` collapses to. When a brace list of key/value pairs does not fit, it breaks one entry per line, except in the `Field` constructor initialiser, which is packed into aligned columns. When a long `ASSERT_EQ(admin.post(...).status, 201)` overflows, the call chain is split before `.status`, and also before `.post` when the call itself does not fit.

Behaviour is the main thing to guard. Every edit has to be whitespace or line breaks only. The riskiest spot is the openssl command in the update-download test. It is built from adjacent string literals plus `+` concatenation, and the formatter rewraps it so that `key` starts a new line. I need to confirm that the literal pieces and their order are intact, including the quote characters around the key and cert paths. Streamed `<<` messages on overlong `EXPECT_EQ` calls now move to a continuation line. They must still attach to the same assertion, which they do because the statement is unbroken. The `NOLINT(google-explicit-constructor)` marker must stay on the same line as the conversion operator, or clang-tidy stops honouring it.

The column alignment the formatter produces in the `Field` constructor initialiser looks odd. It comes from its handling of braced lists, and I will accept it rather than fight the tool with local overrides. Sprinkling `clang-format off` regions would defeat the point of a single enforced style.

Other places need the same pass. The settings/frame endpoint test, the update-download test and the field-definition helper all get the identical treatment. Any other C++ source that the configuration covers probably needs it too, so the whole tree is consistent in one go. That still needs a look across the project rather than only the tests I happen to have open. If there is a CI step or pre-commit hook, it should run the formatter in check mode so drift fails early.

For verification, no test needs new assertions, since no logic changes. The existing suite should build and pass exactly as before. That covers the masked-secret round trips, the template cloning, the settings masking and the download hash cases. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That idempotence is what shows the configuration and the files agree.